The console front end prints its progress line ("ファイル数獲得中..." while counting, "処理中 ...%" while processing) and the save-file prompt as hard-coded Japanese text. On a machine set to another language the console still talks only Japanese, and the GUI's message catalogue is not used. These strings should come from the same translated message set as the rest of the interface, so users see them in their chosen language. The binary tests should keep getting Japanese output whatever the locale of the machine that runs them.

Right now `ConsoleHost::DrawProgress` builds its line with `snprintf` into a 128-byte buffer from literal Japanese format strings. One string is used while `ExpectedCount` is zero and the other, with a percentage and counts, once the total is known. `SaveDialog` prints its prompt with a Japanese literal and the raw `proposed` path through `%s`. None of this goes through the message system, so the console cannot follow the user's language. I'll include `app/ui_language.h` and route these through message IDs: `CountingFiles`, `Processing` and `SavePrompt`. The host also gets a `Text(const Message&)` override that returns `ConsoleText`, so shared code can ask the console for localized strings.

The percentage is the awkward part. The `%3.2f` formatting has to be kept so the digits look the same. Message arguments look like UTF-16 strings, so I'll format only the number into a small buffer and pass it in with `Utf8ToUtf16`. The counts go through `MessageNumber`, and each translation can place all three wherever its grammar needs. The total stays `ExpectedCount - 1`, as it is now. The MD5 and archive status text appended after the line stays as it is. The save prompt passes `ToDisplay(proposed)` as an argument, not the raw path, and switches to `fputs`, so the translated text is never read as a format string.

The message catalogue probably needs entries for these three IDs in every language. I still need to check that the Japanese wording matches today's text exactly, including the brackets and trailing colon in the prompt. The binary tests compare console output, so their environment should set `ORDANO_LANG=ja` to keep the expectations fixed on any host. A test should check that the progress and prompt text come out the same as before under `ja`, and that another language produces translated text.